The child keeps its own copy of the logic for a still-picture bystander that can talk and is killed by one blow. Other non-fighting figures need the same behaviour. The child should share it with them and only differ in what follows the blow: it yells, falls back, and 20 frames later bursts into smoke and sparks.

Today AgentChild derives directly from Agent. It overrides run, set_state and the destructor, and owns a public Sprite* pose that holds a standing, talking or struck picture from the agent sheet. Everything except the final burst is generic bystander behaviour: showing one pose, switching to a talking pose, and dying at the first hit with a yell and a slide back. Any other civilian would have to copy all of it. I want to move that into a shared Civilian base in combat/Civilian.h that owns the pose, the state switching, the run loop and the cleanup. It would call a protected after_blow(int frames) hook each frame once the figure is struck. The child then needs only its constructor, the override and its private burst. I prefer a frame-counted hook over having each subclass override run or set_state again, because that would bring the duplication back.

The child's after_blow should call burst exactly once, when frames reaches 20, and not before or after. The pose sprite's lifetime moves into the base destructor, so the child's destructor goes away and the sprite must not be freed twice. Any outside code that reads AgentChild::pose probably needs a look to make sure it still reaches the field through the base. A test should check that a struck child yells, does not burst before frame 20, bursts once at frame 20, and still shows its standing and talking poses.